The comment at the top of the desk's header is out of date. It names only some of the files that define the desk's members and does not say where the desk's look and its spin boxes now live. A reader should be able to find every part of the desk from that one comment.

The header comment says the members are spread over MainLayout.cpp, DeskCycle.cpp, Commands.cpp and Protection.cpp, one idea each. That list is incomplete. The start with the identifier, the help and trend windows, the close request and saving the results are defined in a separate file that the comment never mentions. The list also leaves out things the files already hold: the window's place in MainLayout.cpp, and the period and message list in DeskCycle.cpp.

The desk's colours, faces and texts now come from platform/qt/DeskLook.h, and the up-down control now lives under controls/. Neither is under desk/ any more, so someone looking there won't find them. I'll turn the run-on sentence into an aligned list, one file and its duties per line, and state that these are all the desk's files. That claim has to be true, so I still need to check the desk directory for any member file I've missed. Then I'll add one line pointing to DeskLook.h and UpDown.h. This is a comment-only edit with no behaviour to test. A build is still worth running alongside the include moves in the other files.